When ecrsim is started with `--link PATH` and PATH is an ordinary file, the simulator deletes that file and puts its own symbolic link in its place. A mistyped `--link` can wipe out a developer's real data this way, for example a sales file. ecrsim should only ever replace a leftover symbolic link. If anything else is at PATH, it should refuse, explain why, leave the file untouched and exit with an error.

Today, before publishing the pty's slave name, ecrsim calls `unlink(link.c_str())` with no check. Whatever sits at the path goes, whether it is a regular file or a stale link. The same blind `unlink` runs at shutdown. The usage text says only that the path is "replaced if it is a link", but the code does not enforce that. I will `lstat` the path first; it has to be `lstat`, because `stat` would follow a stale link. If the path exists and is not a link, I print "ecrsim: PATH exists and is not a symbolic link; not replacing it" and return 2, which matches the refusal of a bad profile. A missing path goes straight to `symlink`. A link is unlinked as before. At exit I will `readlink` and remove the link only if it still points at our `slaveName`, because another instance may have republished there in the meantime. The usage line changes to "only a link is replaced".

The test creates a temporary directory holding a regular file with a known line, "01PANE". It runs the binary with `--link` pointing at that file and stderr redirected. It checks that the process exited normally with status 2, that the file still reads "01PANE", and that the first stderr line is exactly the refusal message. Then it removes the directory. For this the test file needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`, plus `<cstdlib>` and `<filesystem>`.